The recovery of an interrupted install is handed ready-made message texts, so the message boxes it shows carry only text and cannot say which string of the program's table they came from. Every caller has to load the three texts itself, and the tests pass invented strings that never match what users see. Recovery should be given the messages by their table ids, so each box it shows is known by its id and the tests check the real table texts.

Today RecoverInterruptedInstall takes a RecoveryTexts of three char pointers. BeginJournal loads IDS_INSTALL_WAS_INTERRUPTED, IDS_CHANGES_LEFT_ALONE and IDS_UNDO_WAITS into buffers before calling it, and the uninstaller loads its own IDS_U_ strings the same way. ShowMessage is gaining a message-id argument, probably so the run log can name the box shown, and recovery cannot supply an id from plain text. I could add id fields next to the texts, but that keeps every caller loading strings it never uses itself. Instead the struct becomes RecoveryMessages, holding three ints, and recovery loads each text with LoadTableString when it shows it. The left-alone count and the waiting path are still appended after a space. That is the same composition UndoJournal already performs for IDS_UNDO_WAITS, so one helper that loads, appends and shows with the given flags can serve all three places. The interrupted message has nothing appended, and the left-alone box appears only when the count is above zero.

In the rollback tests, the Recover helper now passes the real ids. The expected box texts have to come from the string table rather than from literals: "interrupted" becomes the table's IDS_INSTALL_WAS_INTERRUPTED text, and "left alone: 3" becomes the IDS_CHANGES_LEFT_ALONE text followed by a space and 3. The tests should still pin down how many boxes appear, their order, and the exact appended count. The uninstaller's call needs the same conversion; its full form still needs a look.